Several headless tests that run scripts over a synthetic mixed stack each build the run folder by hand: they write the stacks, then the two reference spectra, then create an out directory. They also parse the saved "x y value" map files with the same few lines of split-and-check code, copied in each test. The copies are already starting to drift in how they filter lines and check row shape. I want each test to set up its folder in one step and read map rows in one consistent way. That keeps the tests short and makes sure they all check the same thing.

Right now each test calls `s.write(dir)`, then `writeRef` twice for ref1.dat and ref2.dat (first true, then false), and makes "out". Some tests do this in four separate QVERIFYs, others fold it into two. For the maps, the tests read the file with `ts::readLines` and skip comment and blank lines. One test filters with a regex instead. Each line is split on `[,\s]+` and must have exactly three fields, x and y are parsed as ints, and the third field as a double. The tests differ only in what they compare the value against: a region's f1, a truth function, or zero.

I'll give `mixed::Stack` a `writeRun(dir)` that does the stacks, both refs and the out directory. It uses `QDir::mkpath`, so an out directory that already exists does not count as a failure. Next to `readLines` I'll add a `ts::readMapRows` that returns rows holding x, y, v, an ok flag and the raw line. I keep the ok flag instead of failing inside the helper because QVERIFY can't abort a test from a plain helper function. The caller still asserts `r.ok` and names the file and line in its message, as it does now. Using `v.value(i)` keeps short rows from indexing out of range. Such a row's missing fields parse as zeros, with ok false.

In this test and the others, the row loop becomes `for (const ts::MapRow& r : ...)`. It keeps the same region, dark-row and tolerance checks and the same report text. The count checks stay as they are (`seen` against 6 * 4, or rows.size() == 24). A good test should still fail when a row has two or four fields, and still count exactly the non-comment rows. The support header needs to include QRegularExpression, and the stack header needs QDir.